Each catalogue tab has no way to see statistics about the rows it currently shows. Users want a Statistics button on each tab's toolbar that opens a statistics window for that list. Each list gets only one such window. Pressing the button again should bring the existing window forward, not open a duplicate. The hint text must not overlap the new button.

Today each tab in MainWindow's Tab struct holds its list, tool buttons (delete, move, filter), a hint label and a folder watcher. Nothing summarises the shown rows. I'm adding a statisticsButton beside the filter button, and a StatisticsWindow that is built from the tab's CatalogueList, the texts and the platform, with MainWindow as its parent. To keep one window per list, I store it in a QPointer inside Tab rather than a raw pointer. If the user closes the window and it is deleted, the pointer clears itself, and the next openStatistics call builds a fresh one instead of touching a dangling object. When the window already exists, I just show, raise and activate it. A new window is centred on the main window. A forward declaration in the header is enough, and the source includes the real header.

The button sits at x 270, so the hint label moves right by 10 pixels to stay clear of it. I also expose statisticsWindow(which) so tests can check the result. A test should confirm that two clicks give the same window, that the two tabs get separate windows, and that reopening after a close creates a new window. The StatisticsTip text and the ImageStatistics image need to exist elsewhere, and that still needs a check.